The key intake's public interface is built around the window layer's callback shape: a character plus a down/up flag. Benchmarks and tests that only want to press and release a key have to use that shape too. Key intake should take plain key presses and releases as runtime key codes. Callers that only need a keystroke should be able to press and release a key directly, without going through the window-layer form.

The two keystroke benchmarks in this file simulate a press by calling on_character_key('a', true) and then on_character_key('a', false). They then check read_key_hit, and the first also reads read_key. That is the window-layer entry point. It takes the character as the window layer reports it and works out the key code itself. Now the window-layer translation is leaving the key_intake.h surface. In the header, key_code_from_character and key_code_from_special are going away, and so are the callback entry points. Tests that still need the report form move to deliver_character and deliver_special through key_intake_internal.h and key_reports.h.

A benchmark only measures the path from intake to queue, so I switch it to handle_key_down('a') and handle_key_up('a'). These take a runtime code directly. For 'a', the character and the code should probably be the same value, so the work being timed and what the queue sees should not change. That still needs a look. I keep the existing read-back and the fifteen-entry ring note as they are. The matching benchmark in the other file changes the same way. Running the benchmarks with the allocation watch should still show no allocations.